The test that starts two record-plan copies and a linkage copy together and checks that each keeps its own request pauses them by blocking inside the copy-event notification. Parking a copy inside the event subject is fragile: later copies' reports and start events pass through the same path, so the test can stall or end up checking an ordering it forced itself. The copies should be paused somewhere outside the event path. The test should also cover a copy whose first target fails and whose second succeeds, and a caller that clears both plan lists right after starting.

Today CopiesStartedTogetherKeepTheirRequests calls m_oCopies.Hold() so each copy blocks at its first report. It then starts a plan copy for kPlanCam and kPlanCam2, the alarm linkage copy, and a plan copy for the lone camera, and releases them all with m_oCopies.Release(). The expectations follow that start order. Task 1 is the linkage copy reporting kFacadeRec and kFacadeCam1. Task 2 is the lone camera's single failure with code 4. Among the end events (kind 6 or 7), the pair I read as success count and failure count comes out as {0,1}, {2,0}, {2,0}.

The trouble is where the hold happens. It blocks inside the event subject's callback, and every copy's reports and starts go through that subject. That makes the test depend on how the subject dispatches, not on the service. I want the plan copies to wait at a point in the copy work itself. The recorder stub is the natural place, since both plan copies write to it. I'll close the recorder's gate before starting and open it once everything has been started. While the gate is closed, neither plan copy can finish and free its id before the last copy has started, so ids 0, 1, 2 still follow start order.

For that to hold, the lone-camera copy needs a target that reaches the recorder. Its failing local write alone would not wait at the gate. So the second list becomes the lone camera plus kPlanCam2. That also gives a copy with a failure reported before a success. Its report becomes {lone, 4} then {kPlanCam2, 0}, and its end pair moves from {0,1} to {1,1}.

The linkage copy now starts last, so it is task 2. It probably does not need the gate to keep its id, because the two plan copies already hold 0 and 1 until the gate opens. Whether it touches the recorder's gated path at all still needs a look. If it did, it would simply wait like the others. I also clear the second list after starting, as with first and targets, so the test shows each copy owns its request rather than borrowing the caller's list. The test should then pin down four things: ids in start order, each copy reporting only its own targets in target order, the end pairs {1,1}, {2,0}, {2,0} after sorting, and both linkage targets storing the linkage.